Now that the editor can open photos in formats like JPEG and PNG, a plain Save writes the edited image straight back over whatever file is current. For a photo, that destroys the original without a word. Save should overwrite a file without asking only when that file is a bitmap, whatever the letter case of its extension. For any other format, Save should open the save dialog with a fresh, unused PNG name next to the original. If the user cancels that dialog, nothing should be written and the original photo should stay byte-for-byte as it was.

Save1Click works in two ways today. When there is no current file, it falls through to SaveAs1Click. Otherwise it calls Canvas.SaveOutput on Canvas.CurrentFile() no matter what kind of file that is. That was harmless while the program only opened bitmaps. Now the open filter accepts many image formats, so a JPEG that was opened, rotated and saved gets silently rewritten. SaveAs1Click already passes the current file to Dialogs().SaveFileName as the initial name and makes the chosen name current only after SaveOutput succeeds. I want that same flow, but with a different initial name.

I'll move the body of SaveAs1Click into a SaveAs(Initial) helper. SaveAs1Click then calls it with the current file. Save1Click takes one of three branches. An empty name goes to SaveAs. A name whose suffix compares equal to "bmp" case-insensitively is overwritten as before. Anything else goes to SaveAs with a name built by UnusedNameBeside. That function puts "-tavrin" after the complete base name in the same directory and uses the .png extension. If that file exists, it tries "-2", "-3" and so on. I suggest PNG rather than keeping the photo's own extension because it is lossless, and the save filter already offers PNG. I considered refusing to save or showing a warning. Opening the dialog is friendlier, and it reuses the cancel and failure handling that SaveAs already has.

A few edge cases matter. Using completeBaseName keeps names such as "a.b.jpg" sensible. A ".BMP" file must still be overwritten directly. A cancelled dialog returns an empty string, so SaveAs writes nothing and leaves the current file alone. The counter only steps past files that already exist; it does not check whether the directory can be written, and a failed save is still reported through SaveOutput as before.

The panel test should open a photo.jpg and change the angle slider. It should then check four things. First, that Save opens the "Save New Bitmap" dialog with photo-tavrin.png as the initial name, and that cancelling leaves the photo's bytes unchanged and creates no file. Second, that once photo-tavrin.png exists, the suggestion becomes photo-tavrin-2.png, and accepting it writes the output there and makes it current. Third, that a file named LOUD.BMP is overwritten without any dialog. Fourth, that no errors appear.